A row that has a run of leader dots between its words is split wrongly. The dots sit at one even pitch, so the row reads as letters set in columns, and words beside them lose letters. In one key to plants, a wide "m" beside an "a" is cut apart. Leader dots should not cause this. The words beside them should keep their letters.

Right now pitchOf walks every non-blank glyph of the row that has a positive width. For each pair of neighbours it records the step between their centres, and from those steps it looks for one column pitch. A row of leader dots gives many equal steps, so it can pass as a column pitch on its own. The words beside the dots are then parted wherever a column is skipped. The leaders set their own pitch, apart from the text, so I want them left out of the measure. The key row in the test shows this: "macropetalum" and "mm" have to survive.

I drop a glyph from the walk only when TextWords::isLeader holds for its text and a neighbour in the row holds it too. A lone period, like the one in "A.", still counts. The neighbour check has to stay inside the row's bounds. Leaving dots out of the walk means the step from the last word before the run to the first after it is still recorded. That wide step should probably read as a gap, not a column step, but I still need to check how it is handled. The test builds the row with 28 dots, drops the leader words from the output, and expects "often", "to", "2", "mm", "A." and "macropetalum".